The demo data generator needs to book payments in the first weeks of the next year for invoices that are still open at year end. Those late payments should only go to invoices that actually have an open item, so that each payment shows up under Betalingen. Today the choice of which invoices get an open item exists only inside the open-items step. The booking planner cannot ask for it, so the two can drift apart.

Right now collectItems works out the wanted number of open items. It reserves a share for credit items (at least 1, else a hundredth of the wanted number) and a share for history items (at least 3, else a tenth). It then takes the remainder, capped at the number of invoices, from gen.invoices. It picks them at even intervals, k times the invoice count divided by fromInvoices, so every kind of invoice is included. That selection lives in local variables inside an anonymous-namespace function, so nothing else can reuse it.

The planner's new late-payment step has to pick its candidates from exactly the invoices that get an open item. I will lift the selection into a free function, itemInvoices(gen), outside the anonymous namespace and declared in the shared header. It returns the chosen indices into gen.invoices, and collectItems then iterates those indices. I could copy the formula into the planner instead, but that gives two copies that can diverge, and divergence is exactly the bug to avoid. Returning indices rather than Items lets the caller read and change the invoices themselves, such as setting paid and paidOn.

The function depends only on gen.scale.openItems and gen.invoices.size(), so it is deterministic. However, the planner may mark invoices paid before the open items are written. That is fine for the index set, but whether itemOf then treats those invoices correctly still needs a look. Edge cases to check are fromInvoices of zero (an empty result, with no division in the loop) and more wanted items than invoices. A test should pin down that itemInvoices gives the same indices that collectItems turns into items, strictly increasing and within range.